When the kit writes into a loopback video node, the system device enumerator also lists that node as an ordinary webcam, so programs see the kit's own output twice. The node the kit uses should be hidden from webcam listing. Identification must rest on the node's bus information, not its display name, so that other loopback devices and real cameras are still listed as webcams.

Today the enumerator turns every video node into a webcam moniker that names the card and hands the source its device path. Nothing remembers which node the kit itself has opened, so the kit's loopback output reappears beside "Virtual Camera". I want a small record, behind a new header under devenum: the renderer notes a node with RecordHiddenVideoNode(busInfo, name) once it has opened it, and the enumerator asks IsHiddenVideoNode(busInfo) before offering a node. The renderer's opener already reports busInfo, such as "platform:v4l2loopback-000", which makes it a natural key. The display name is unreliable because several loopback devices can carry the same card name, so I record it only for reference and never match on it.

Matching must be exact. Another loopback node, "platform:v4l2loopback-001", or a USB camera must not be hidden just because it shares a prefix. An empty bus info cannot be recorded, which returns E_INVALIDARG, and querying an empty string must report false. A backslash in the bus info must survive unchanged, probably because the record's storage treats that character specially. Whether the renderer's open path calls the recorder still needs a look. The test should pin down all of these cases in a table.